Matching a cell list gets slow and uses a great deal of memory when data rows have many cells and many key lines sit under crowded anchors. One wide row can hold hundreds of lines, and the taken cells are handed out for every row-and-line pair, so memory grows with the rows times the lines' lengths. Each row is also checked against every line that shares its rarest cell, even when the line's other cells are common. Matching should stay fast and bounded on such inputs. Asking for the cells of any confirmed row of a line should still give the right answer.

Today `matchByRarestCell` buckets each crowded line under the one text that the fewest rows hold. It then walks every text a row holds and calls `check` for every line in that bucket. `check` runs `holdsFew` or `holdsMany`, and on success calls `found` with `m_taken`, the exact cells for that pair. Two costs blow up with wide rows. When a line's rarest text is still fairly common, the bucket is large, and the row pays a full check for lines whose other cells it lacks. And every success hands over a cell list, so whatever `found` keeps grows with rows times lines times line length.

For the first cost, I want a line filed under a pair of texts, its rarest and its next rarest, with ties broken by text id. A row then only reaches lines whose both texts it holds. A separate pair index class, built from `rarest`, `second` and the text count, keeps that logic out of the matcher. It needs each row's held texts to be distinct, so the per-row collection of probes should keep one entry per text. A stamp per text (`lastRowOf`) does this without a sort and unique pass over rows full of equal cells. The sort stays, since the pair lookup probably wants the held texts ordered. A line with only one distinct text gets its rarest as its second too, and the index has to handle that pair. A line with a text that no row holds is still left out, as now.

For the second cost, I'd hand the cells over only with a group's first found row and an empty span with the rest. That means keeping a per-group flag, `m_reported`, which is reset at the start of `match` because group counts carry across calls. Callers that want cells for a later row must work them out again. `FilterRun::keyCells` therefore has to return an owned vector. When the matcher keeps nothing for a line with a tab in it, it should fall back to `cellsHoldingLine` with the key-cell options and list columns. The header comment on `match` needs to say all this.

Once a group is reported, the later checks no longer need a column assignment, only "does the row hold these texts often enough". So at `keepLines` time, for matchers that are not constrained to given columns, I record each kept line's texts with their multiplicities. The per-group store only keeps lines that repeat a text. For those lines, a later row is tested with counts. Narrow rows just count in `byColumn`. Wider rows are read once into per-text counts and cached by `m_countedRow`, so several lines against the same row reuse them. Lines with no repeated text fall through to the normal check but still pass an empty cell span. I'll pull the sorting of a row's cells by text out into `sortCells` so that path stays readable.

There are edge cases to keep straight. A constrained matcher never fills the repeated store, so it always takes the full check. That matters because a given column changes what counts as holding. `m_countedRow` starts at the max value so the first row is always read. Since narrowness is decided per row, the count path must branch the same way `check` does.

Tests should pin down that `keyCells` for the second and later confirmed rows of a group gives the same cells as before. That covers lines with repeated texts and narrow and wide rows. A line with one text repeated must not match a row holding that text fewer times. The list-shape cases with many lines under one anchor should still give the same rows, and the existing key-cell test should move to the vector return type.